Today two many-message exchanges with the same board can run at once and interleave their writes and notifications. Each device should take one exchange or single operation at a time, with the rest waiting their turn. The header comment on writeNotifySemaphore should say this, and warn callers off making other requests inside it.

The comment on writeNotifySemaphore says it runs a many-message exchange on an open connection. It subscribes, treats each notification as the acknowledgement of a send, and always unsubscribes while keeping the connection. Nothing in that text says what happens when a second exchange or a single read or write reaches the same device at the same time. BluetoothService is moving from counting connection users to giving each device one turn at a time through openExchange and BluetoothExchange. So this exchange now runs inside the device's turn, on the connection the caller opened, and a second exchange waits for it to finish.

That turn brings a trap. Inside the operation, a plain request to the device through the service would wait for the turn this exchange already holds, so it would probably never run. Callers must use only the send they are given. The comment should state that plainly and point to BluetoothExchange::writeNotifySemaphore as the place the turn lives. The function's signature stays the same. Tests should check three things: a second exchange on the same device begins only after the first ends, the unsubscribe still happens when the operation throws, and the connection stays open afterwards.